The plist reader only recognises the top dictionary when its opening tag is written exactly as "<dict>" or "<dict/>". XML also allows blanks and attributes inside that tag, and allows it to run over more than one line, so such valid files are not read as having a top dictionary. These files should load, and saving them should give the same entries in the store's own layout. Saving that result again should reproduce it byte for byte, including data whose text starts with a tab right after "<data>".

Today `plistPrologue::element` checks the rest of the line for the literal "<dict/>" or "<dict>" and returns NoDict for anything else. It then sets `end_` from a fixed length of 7 or 6. A tag like `<dict id="top" >`, or a `<dict` whose `/>` is on the next line, therefore falls through. I will accept "<dict" when it is followed by '>', '/', a space, or the end of the line. Then I look for the closing '>' and keep a flag so the next `Scan` goes on looking for it when the tag runs over. The tag counts as empty when the character before '>' is '/'. Across lines `Start` has no meaning, so I set it to -1 and document that.

`ReadTop` builds the header's last line with `line.left(prologue.Start())`, which would break when Start is -1. For a non-empty dict, cutting at `End()` already keeps the tag as written. For an empty one that began on an earlier line, I cut off the trailing "/>" and put '>' in its place, so the header ends with an open tag.

Saving `<data>\tAAEC</data>` puts the text on its own line. The reader drops what begins a line, so a leading tab would not survive a second round trip. The writer should strip leading control characters first. The test's old check searched for "<dict>\n" in the first save, which these files no longer contain. It should instead check that the first save ends with the expected entries. The test should also cover both new cases and confirm that a second save matches byte for byte.